The test suite can only launch the program under test directly. When the program is cross-built and has to run under an emulator on the test host, the tests cannot start it. The tests should be able to run the program through a configured emulator command. Tests whose checks make no sense under emulation, such as inspecting the program's memory, should skip instead of failing.

Right now start_program builds argv as the wrapper words from RunOptions followed by OCTET_BINARY alone. The tmux Terminal helper similarly does exec on program_path(). Nothing leaves room for an emulator in front of the binary. I'll require the build to define OCTET_EMULATOR, probably empty for native builds, and split it on whitespace. One function then returns the emulator words followed by the binary, and both launch sites use it. That way they agree, instead of each parsing the macro separately. I keep program_path() returning just the binary, since other callers may still want the bare path. Splitting on whitespace means an emulator path with spaces in it won't work. That is acceptable for now. The #error text still only names OCTET_BINARY and OCTET_FAULT_LIBRARY, so it should probably mention the new macro too.

When the command has more than one word, the memory-secrecy test would read the emulator's memory rather than the program's, so it should skip. I also need to check that the fault library's LD_PRELOAD still takes effect through the emulator. Native runs must behave as before with an empty macro. An emulated run should pass the ordinary I/O tests.